The colour palette has collected many overlapping greys and near-duplicates: textGrey, textGrey1, textGrey2, whiteGrey, inkDark, refusedText, successDark and others. Screens choose among them inconsistently. I want the product specifications view to use the consolidated role-named colours like the rest of the UI, so muted labels and panel backgrounds look consistent.

In the specifications view, ProductInfoVal colours its small label with textGrey1(). The descriptionBox frame in Specifications gets its background from the @whiteGrey stylesheet token. The rest of the UI is moving to role-based names. Muted captions use mutedText, light panel backgrounds use panelFill, dividers and borders use hairline, and body text uses inkText. The old names probably go away once every caller is migrated, so this file has to follow or it will stop building.

The mapping follows the other screens. The secondary label becomes mutedText(), and the description box background becomes @panelFill inside style::sheet. I keep the fonts, radius and layout as they are. The label was textGrey1 rather than textGrey, so the shade may shift a little. That is accepted as part of the consolidation. A test should check that these widgets' stylesheets resolve to the mutedText and panelFill colours, and that no leftover @whiteGrey token ends up unresolved in a sheet.